Starting the application takes longer than it should. Even the first screen, which shows no web view, loads Qt WebEngine's large library and runs its start-up code. The web engine, together with the Qt Quick, QML and WebChannel libraries it pulls in, should load only when the studio first shows a web view. Sign-in and the home screen should start without any of it.

Right now the process test for the first screen only checks that the graphics driver stays out. It even asserts that libQt6WebEngineCore.so is mapped, because the engine is linked into the program and its start-up code runs at launch, while the shared OpenGL context waits for the first web view. The cost at start comes from the engine library itself. So I'm moving the web views into a module of their own beside libApp.so, loaded through a small interface the first time a view is built. The other choice is a lighter link or a plugin in Qt's own style, but that would still tie the application's startup to the engine.

The test is renamed firstScreenLoadsNoWebEngineNorGraphicsDriver. It checks /proc maps to confirm that libApp.so is loaded and that none of libAppWeb.so, WebEngineCore, Quick, Qml, WebChannel, or the Mesa/LLVM drivers are. One edge case matters here. When the engine loads late, it can find no shared context and log that it was "initialized from a plugin". So the graphics test needs a linked probe and a late-loading probe. Benches, the gallery and the studio-surface test need to call deferWebGraphics as the host does. The flow test should check that the engine is absent before Start and loaded after it.